Formatting a numeric column in a grid is slower than it should be. Every cell value costs extra string work to produce its digits, and a text value that holds a number is parsed twice: once to check that it is numeric and once to read it. Large grids format this row after row. The output must stay exactly the same: correctly rounded digits, and non-numeric text shown unchanged.

DecimalText::of turns a non-zero magnitude into scientific text with 14 fractional digits. It then splits that text at the 'e' into a digit string with the point removed and a decimal exponent. Today it does this with QString::number, which builds a heap-allocated QString for every value only to slice it apart. I want std::to_chars with chars_format::scientific and precision 14. It writes into a stack buffer, is correctly rounded, and gives the same digit and exponent layout. The worst case, one digit, a point, 14 digits and an exponent such as "e+308", fits in 32 chars. I view the buffer as a QLatin1StringView and run the same indexOf, left, mid and toInt steps on it. toInt has to accept a signed exponent with leading zeros such as "e-05". Only the digits become a QString. Zero still returns early.

In FormatValue's string case, IsNumeric followed by NumericValue parses the text twice. A single call that reports success and gives back the value removes that. I still need to check that parseNumeric accepts exactly what IsNumeric did. Tests should pin down identical output for values like 0.1, 1e-300, 1e300 and numbers ending in rounding nines, and that non-numeric or blank text is handled as before.